Two pty-based dialogue test fixtures each carry their own copy of the station-side pump. That pump drains what the server wrote from the pty master into the simulator engine, runs the engine's tick, and waits until the engine's answers reach the server's receive buffer. The copies are nearly identical but already drift apart, for example in read buffer size. Each also keeps its own read and write byte counters. I want one shared implementation of this pump that both fixtures use, so that future fixes to the timing or flushing behaviour land once and the fixtures cannot diverge further.

Today each fixture's Pump() loops with a deadline 5 seconds out. It compares its own read_ counter against the handler's TxBytes and polls the pty master for 50 ms while it is behind, 0 ms otherwise. It feeds whatever it reads into engine_.OnBytes and stops once it has caught up or the deadline passes. Then it calls engine_.Tick() and sleeps in 1 ms steps until RxBytes reaches written_. The engine's output callback writes to the master and bumps written_. The demo-stations fixture uses a 2048-byte buffer and the zkstation one uses 1024. Apart from that and how they reach the handler (mon->Hlr() versus hlr_), the two copies are identical.

I'll move all of this into a small helper constructed from the pty master fd. It owns both counters. It exposes an Answer(ByteSpan) method for the engine's output callback and a Pump(engine, hlr) method for the drain/tick/wait cycle. I considered a base fixture class, but the two fixtures have different shapes: one holds a TMonInfo and public databases, the other private link members. Composition fits better.

Member order matters. The helper must be declared after pty_, because it reads pty_.master() in its initializer. It must also come before engine_, because the engine's callback captures this and calls pump_.Answer, so the helper has to exist by the time the engine could emit anything. The header needs including in both places, and the old read_/written_ members go away. Behaviour should match the old loop, including the 5-second bound and the order of tick and wait. Whichever buffer size I pick is only a per-read chunk and should not change what reaches the engine. The existing dialogue tests, run unchanged, are the check.